The SVG path parser rejects every elliptical arc command ('A' or 'a') with "arcs are not supported", so common real-world paths cannot be loaded. Arcs should parse like the other commands. Malformed arcs should still give clear errors naming the command and its position.

Today any 'A' or 'a' fails right away with "arcs are not supported". The error names the command and the character where it starts, for example character 7 with offset 6 for the first test path. To support arcs, the parser has to read the seven arc parameters: two radii, the x-axis rotation, the large-arc and sweep flags, and the end point. It then has to turn them into the shape the rest of the path code uses. I'll probably follow the SVG rules: zero radii make a straight line, and radii too small to reach the end point are scaled up. Flags written with no separator between them probably need handling as well.

The arc cases in MistakesAreReportedWithTheCommandAndWhere stop being mistakes, so I drop them. In their place goes a truncated arc, "M 0 0 A 5 5 0 0 1 10", which has only six numbers. Its message should read "'A' at character 7 needs 7 numbers" and say it "ends after 6". The offset should be 20, the end of the input, because that is where the missing number was expected. Separate tests should check that both the absolute and the relative arc forms parse correctly.